The checker matches LIKE patterns in two places. One is a memoised file-local function in the rules evaluator. The other is a naive recursive lambda in the recount's op 7, which backtracks exponentially on patterns with many '%'. Both should use one shared matcher that is fast on such patterns and has its own unit test.

This file defines a local Like that uppercases text and pattern with Key. It then runs a memoised recursive match through a std::function. The recount code has its own lambda for op 7. That lambda has no memo, loops over every split point for each '%', and recomputes Key(a.code) on every call, so a pattern like "%a%a%a…%c" against a long run of 'a' blows up. Keeping two copies also risks them drifting apart on '%', '_' and case.

I'll move Like to the shared data code next to Key, declare it in the header with a comment on what '%' and '_' mean, and delete this copy so the evaluator calls the shared one. The recount's op 7 will call it too. I'm writing it as a bottom-up table of chars filled from the end of the pattern, not keeping the memoised recursion, because recursion depth grows with text and pattern length and the std::function call adds cost. Tests should pin down exact matches, trailing and leading '%', '_', case folding, empty text with "%", a non-empty text against an empty pattern, a prefix that is not a match, and the pathological '%' pattern returning false.